Opening a data set whose query has blob or memo columns is slow, because every row's blob is read from the server while the rows are fetched. Lists should open quickly and only read a blob's contents when its value is actually asked for.

Today readColumn opens each blob and pulls all of its segments while the select fetches rows, so a list with memo columns costs one server round trip per row before anything is shown. DataSet keeps the fetched values in rows_ and hands them out directly from value(), oldValue(), locate() and sort(). My plan is to have the select return a small BlobId (the quad and whether the blob holds text). The data set then reads the blob lazily in a const cell() accessor and caches the result in place. That means rows_ has to become mutable. Caching in rows_ is simpler than keeping a separate cache keyed by row, and every read path already goes through rows_.

There are some edge cases. If no transaction is active, or the read throws DbError, cell() leaves the BlobId in place so a later access can retry. edit() copies the row into buffer_ and must then resolve blobs in it, through resolveBlobs(), so the editors see real text. If a raw BlobId still reaches writeParam, it should be sent back as the same quad rather than written out as a new blob. sort() can now trigger reads on every compared row, which is acceptable. Tests should check that a text memo reads back as a QString and a binary blob as a QByteArray. They should also check that editing and posting keeps the contents unchanged, and that sorting and locate() work on memo columns.